The reply prompts carry hand-rolled text handling. askLine calls lineEdit with a row of unnamed booleans and colour arguments, which is hard to read and easy to get wrong. The yes/no key check folds case inline. Both should use the shared editor options and the common case helper, with the behaviour unchanged.

Right now askLine says the prompt, then calls lineEdit with the answer, the initial text, the maximum length, light grey on black, and three positional booleans: false, false, true. From the call site alone I can't tell which boolean does what. The editor probably takes an options struct now, so I'll pass the maximum length directly and set only initialText and replaceOnTyping to true. That assumes the struct's defaults match the old light grey on black and the two falses. I need to check the defaults before I rely on them. askYesNoKey adds 'a' - 'A' by hand to fold upper-case letters. I'll swap that for common::lowerCase, which means including common/text_conversions.h.

There is an edge case I have to confirm. The old fold touched only A to Z, and the key is compared against kEscKey and kEnterKey after folding. If lowerCase folds anything outside A to Z, an odd key could change meaning. A test should type 'Y', 'N', Enter and Esc at the yes/no prompt and expect the same outcomes as before. It should also check that a line prompt with initial text gets replaced when the user types over it.